The installation check reports a problem with the visit limit in the control file, but it stays silent about the new alert-repeat setting ("AvisoRepetir" in [Exportador]). A bad value is only noticed at run time. The check should warn about an unusable AvisoRepetir value too, so the administrator can fix it before relying on alerts.

CheckInstallation already prints the control file path and reads the visit limit with readVisitLimit. When the result carries a problem, it writes an "AVISO: " line at Warning priority. The alert side now reads "AvisoRepetir" through readAlertRepeat, which returns a setting with a problem text. At run time the alert code only logs that problem to diagnostics. So the one place meant to validate configuration up front does not cover it.

I mirror the visit-limit handling. I call readAlertRepeat on the same config path and, if the problem is non-empty, report it with the same "AVISO: " prefix and Warning priority. I scope the setting in an if-initialiser because the check does not use the repeat interval itself. I have to add the alert_state.h include. A test should give the check a non-numeric AvisoRepetir value and expect the warning line. It should also confirm that an empty or valid value adds no line.